The duplicate checks for code-list values probe whatever database the global data module holds, not the connection the list is actually bound to. Checks should run against the list's own connection, so that they give correct answers in tests and with other sessions.

Right now codeValueExists builds a case-insensitive query and hands it to rowExists. rowExists opens a throwaway QueryObject on DM1->ADOC1. So the answer depends on the global data module, whatever connection the CodeListMember's query object really uses. That ties master-data rules to the app singleton. It also makes them hard to test on a scratch database. I'm changing rowExists to take an explicit Connection and run a Statement on it. It steps to the first row and calls finish. For code lists, the natural connection is the one behind m.queryObject(). That keeps the check on the same database the list edits. I'm not adding a parameter to codeValueExists.

This assumes queryObject() and its connection() are never null at this point. That still needs a check at the call sites. Other rowExists callers have to be updated as well, such as productExists, which now takes a Session. Tests should pin down that a value differing only in case ("kg" vs "KG") counts as existing. That must hold both with and without a kind field, on a connection that is not the global one.